Searching item names with a long query word that repeats one letter can take far longer than it should, because the word matching does work that grows with the square of the name length. Hostile or odd names should not be able to stall a search. Matching results must stay the same, and tests should cover words longer than the usual candidate scan handles.

Today the word checks rely on std::string_view::find. That includes containsAll, the exclusion check in excludesName, and startsAWord, which finds each occurrence and then looks at the byte before it. cCandidateFinder::next scans blocks for two anchor bytes and then compares the word at every place where both bytes match. On a name such as a long run of 'a' ending in 'b', almost every position holds both bytes, so the full comparisons add up to quadratic work. I plan to send long anchor words, those above a fixed cutoff, through memmem, which the C library runs as a two-way search in linear time. Short words keep the block pair scan, which is fast there. I will wrap the other substring checks in a containsBytes helper that treats an empty word as present. startsAWord will test the word-boundary byte first and compare only at boundaries, not call find on every occurrence.

The tests add an item whose name has a long run of 'a' before "b Staff". They query a long word ending in 'b', a long all-'a' word (both should match), and a word one 'a' longer than the run plus 'b' (should match nothing), so the long-word path must give the same results as before.